The main window's hit table (`Statistik`) is a bare `int[7][3]`. The tip list, the back-test totals and the prize dialog each copy it cell by cell, zero it by hand, or convert it before they can use it. I want one hit-table value that all of them share, so the counting and clearing logic lives in one place and the copies go away.

Today `Komplettcheck` clears `Statistik` with a nested loop over every cell. For each row it then increments `Statistik[hitClassRow(r.Gewinn)][r.euroHits()]` directly. A `HitStatistics` struct already exists next to `hitClassRow`, with `reset()` and `count(mainHits, euroHits)`, and the tip-list check already produces one. Because the member is a raw array, `Listengewinncheck` has to copy it over with `at(m, e)`, the prize dialog goes through `TForm9::hitCounts`, and the back-test takes `const int (&)[7][3]`. Making the member a `HitStatistics` lets `Komplettcheck` call `reset()` and `count(r.Gewinn, r.euroHits())`. I'm assuming `count` clamps the main hits the same way `hitClassRow` does, and I need to check that so over-range values still land in row 6.

I'm keeping element access working by adding `operator[]` to `HitStatistics`. That way tests that write `Statistik[2][1]` still compile, and the `memset` in the download test becomes `reset()`. After that change, the other callers can simplify: whole-struct assignment in the list check, passing `Statistik` straight to `Form9->prepare`, and `BacktestTotals::addWeek` taking a `HitStatistics`. A test should pin down that a check run after an earlier one starts from zero, and that each row lands in the right main-hit and euro-hit cell.